When a game changes its hold time (a script or an action part sets GameHoldTime), the main loop only picks up the new value after the next frame's update. A key handler that changes it earlier in a pass has no effect on a release later in that same pass. The new hold time should apply at once. A negative value should be taken as it is rather than ignored.

Today the main loop copies the hold time from the game control after game->Update(), and only when GetHoldTime() is not negative. THGameControl stores -1 to mean "no change yet". This has two effects. Events dispatched earlier in the pass, such as a key handler setting GameHoldTime, don't count for releases handled later in that pass. A deliberately negative hold time is also silently dropped, because -1 is both the sentinel and a real value.

I'll turn the poll into a push. THGameControl gets a plain function-pointer receiver that its GameHoldTime handling calls at once. A new ConnectGameControl in the shell sets g_shell.gameControl and installs a lambda that writes g_shell.holdTime. The lambda captures nothing because g_shell is global, so it converts to the function pointer. GetHoldTime becomes std::optional<int>, so "none yet" is kept apart from a negative time. Init and the test fixture must call ConnectGameControl rather than assigning gameControl directly. The OnEvent handler presumably needs to call the receiver, which I still need to check. Tests should pin down three things: the shell's hold time is 30 right after SetInt, with no pass in between; a key handler's change affects a release in the same pass; and a negative time makes every release a hold.